When an ODT document switches to another master page in the middle of the text, the importer starts a new section on a new page, but that section loses the document's footnote and endnote configuration. For example, footnotes numbered i, ii, iii in the first section fall back to default numbering after the break. In ODF, notes are configured once for the whole document, not per master page. Every section created by a master-page break should therefore carry the same footnote and endnote settings as the one before it, so note numbering stays consistent throughout.

When a paragraph applies a pending master page, the reader calls BreakOdtSectionAfter on the previous paragraph with sbNextPage. That function copies the final section's header/footer state into the section being ended and closes the paragraph with it. For a next-page break it then calls final.SetDefaults(), so the section that follows starts from a clean page setup and ApplyOdtMasterPage can fill in that master page's layout and headers. SetDefaults wipes more than page setup, though. It also resets FootnoteSettings and EndnoteSettings. Those came from the document-wide notes configuration, which has nothing to do with master pages. The section after the break therefore loses, for example, a lower-roman footnote number format.

The fix is to restore the two note settings from the ended section right after SetDefaults. Another option is to re-read the notes configuration inside ApplyOdtMasterPage. That would duplicate parsing and could disagree with however the first section received its settings. A third option is to stop calling SetDefaults and clear only page-related fields. That is riskier, because I would have to list everything a master page is supposed to reset. Copying from `ended` matches the meaning: notes belong to the whole document, so each new section inherits them. The continuous-break branch does not call SetDefaults; it only sets the break kind and clears HeadersFooters, so the note settings there should already survive. That is worth confirming. I'll extend the comment beside SetDefaults to say why the note settings are carried over.

Edge cases: a document with several master-page switches chains correctly, because each break copies from the section it ends. If the first section never had notes configured, it holds defaults and copying them changes nothing. I should still check that nothing later in ApplyOdtMasterPage or ReadOdfPageLayout writes the note settings and undoes the copy. While I'm in this file I'll also reflow a few long declarations and conditions: the if-with-initializer, the `previous`/`masterPage` locals, the ReadOdfPageLayout signature, and the SetOdfColumnWidths parameter alignment. These are formatting only.

For tests, the page-test helper's styles.xml should gain a footnote notes-configuration with num-format "i". The existing middle-master-page test should then assert that the landscape section's FootnoteSettings equal the first section's, and that NumberFormat is the value the reader assigns to "i". That second check proves the configuration was actually read and not just two defaults that happen to match.